Terminals 1 to 4 currently have each socket read handled as one message. A message can arrive split across several reads, or several messages can arrive in one read, and then the dispatcher gets fragments or run-together text. The server should join reads and hand the dispatcher whole messages.

Today the header comment says that what terminals 1 to 4 send is handled by their TerminalDispatcher, one message per read, with replies going back on the same socket. That treats a TCP read as a message boundary, which TCP does not guarantee. A message that comes in pieces gets dispatched as broken fragments, and two messages that come together get dispatched as one. I want each port's incoming bytes buffered and cut into complete messages before dispatch. I'm putting that logic in its own unit, server/messageframing.h, so it can be tested away from sockets and not woven into the read handler.

Edge cases are a partial message left over at the end of a read, several messages in one read, and stale buffered bytes when a peer hangs up and the port listens again. The buffer probably needs clearing on reconnect. The kitchen display's "pedidos" request likely goes through the same framing, and that needs checking. Tests should feed split and concatenated input and confirm that exactly the whole messages come out, in order. The header comment also has to change, since it still says one message per read.